The search tests type Cyrillic queries such as "выпускн" and "рассвет" into the search window's query field with QTest::keyClicks. QTest only sends Latin-1 keys, so these characters never reach the field as typed and the tests don't exercise real input. The field should receive the whole query, typed one character at a time the way a person types it.

Right now each test calls QTest::keyClicks on w->query() with a Cyrillic string and then waits on the listed signal. keyClicks builds key events that can only carry Latin-1, so Cyrillic letters either never arrive or arrive garbled. The search then runs on the wrong text, or never fires, and the checks on rowCount and the opened hit stop meaning anything. I can't just call setText with the whole string, because the search window reacts to edits after a pause and the tests are about typing. Instead I'll write a small helper that inserts the string into the QLineEdit one character at a time with insert(). That goes around the key-event path, still edits the field step by step, and works for any Unicode text.

The same problem exists in the other window test, both in its rig's query helper and in the pause test that types "встреча". That test checks that exactly one listed signal comes after a 300 ms pause. Fast per-character inserts should still collapse into one search, and the test should keep pinning that down. I'm putting the helper in an anonymous namespace in each test file rather than in a shared header. It is tiny, and copying it keeps each test self-contained. Each test should still confirm that a Cyrillic query finds exactly one hit.